The data-set globals (scan count, meniscus, bottom, fit limits, per-scan fit arrays) are no longer loose free variables. They now belong to per-analysis module state. The nonideal floating sweep test still reads them as bare names, so it no longer matches how the data set is reached. It needs to read that state the same way the rest of the code now does, so the sweep keeps building and checking its fits against the reference Lamm solution.

The sweep test computes the boundary-layer width from `fMeniscus`. It computes the finest grid spacing from `fBottom - fMeniscus` over `kMostRefinedGridNodes`. Then it walks `nScans`, `pFitFirst`, `pFitLast` and `ppFit` to compare the computed fit against the reference solution. All of these used to be extern globals of the data-set module. That module now keeps them in a `DataSetState` struct tied to an analysis, so the bare names are gone. Other tests are being moved the same way, going through `DataSet()`, `AnalysisSwitches()`, `SolventConstants()` and similar accessors. I follow that pattern here rather than adding local aliases or a `using` shim, so the test reads the same state the model code writes.

The logic stays exactly as it is. The refusal check still requires `layer < 1.5 * finest`. The RMS and worst-deviation sums still cover each scan's fit-range points, and the `Idx` offsets still map 1-based scans and points onto the reference's 0-based rows. I only swap each name for its `DataSet()` member, and I keep the loop bounds inclusive as they were. The test should keep pinning the same behavior. Each case is either computed to within the noise of the reference, or refused only when its layer is thinner than the finest grid can resolve, with the reason left in the transcript. Any other helpers this file uses that touched these globals probably need the same treatment, and I still need to check them.